Writing a data layout to a disc or to an image file goes ahead even when the host files and folders the layout was built from have since changed. The job then reads data that no longer matches the layout, and the result is a wrong or broken disc or image. Before anything is written, the writer should check that every source is still as it was when added. If one has changed, it should stop with an error naming it.

Today StartWrite loads the device setting and goes straight to the readiness check on objControl, then on to writing. StartWriteFile only checks that the layout has at least one sector before it opens the image file with kCreateAlways. Neither one asks whether the layout's host sources still match. The mastering side now keeps each entry's native path bytes, and layout_sources.h probably provides ChangedLayoutSource(image), which returns an empty string when everything is in place and otherwise an error line naming the first source that changed. I'll wrap that in one private helper, SourcesInPlace, which reports the line through Report(kStatusError, …) and returns false. Both write paths then share the same check and message.

In StartWrite the check joins the go_on chain ahead of the drive readiness test, so a changed source stops the job before the drive is touched. The usual ClearCancel and LogEnd(result) still run. In StartWriteFile the check sits in the sectors > 0 condition, and it is evaluated only after sectors is known positive, so an empty layout still reports kEmptyLayout alone. Placing it before OpenFile matters: otherwise kCreateAlways would wipe an existing image even though nothing gets written. The header needs the declaration. Tests should cover a source changed after it was added, for both the disc and the file path, and should confirm that no file is created and the error names that source.